When a macro calls a function, every argument goes through the full expression-evaluation machinery, even a plain constant such as a number, a quoted string or a negative number. Macros that make many calls with literal arguments pay that scheduling cost again and again for values that are known as soon as the argument is parsed. Constant arguments should be evaluated immediately, for both ways arguments are evaluated, and give exactly the same values as today: the same number parsing, string unescaping and negation. Anything more complex, or any argument reached once the macro has stopped, must behave as it does now.

Arguments reach evaluation in two places. In `CallExpression` the parameters the pack does not collect as raw symbols are pushed straight away. Deferred arguments are pushed later by `EvaluateArgument`, by index from `ArgumentSymbols`. Both call `PushExpression` with a fresh value from `AddValue`. That schedules continuations that walk down to `ValueContinuation`, and only there does a literal get turned into a number via `MacroTextToNumber` or into text via `LiteralText`. For a bare literal, all that scheduling exists to produce a value that could be assigned on the spot.

I want one argument-level entry point that both call sites use. It tries a constant shortcut and otherwise falls back to `PushExpression`. I'm not putting the shortcut inside `PushExpression` itself, because that function also serves binary levels and parenthesised subexpressions, and I want to limit the change to argument boundaries. The entry point has to be visible to the other file, so it needs a declaration in the shared header. It should sit outside the anonymous namespace.

To make sure the shortcut cannot drift from the normal path, I'll move the literal handling out of `ValueContinuation` into a helper that both use. It parses decimal and float literals as numbers and unescapes string literals as text, and it reports false for anything else. The constant check accepts either a `symValue` whose first child is a literal, or a `symOpUnary` whose sign is `symMinus` over such a value. In the minus case only number literals qualify, and the result is `Negate`d. I still need to confirm that the unary continuation negates the same way, so that `-5` comes out identical by both routes. A minus before a string is left to the existing path, whatever it does there. Parenthesised values, identifiers and calls all fail the check and fall back. Missing children make the check return false instead of dereferencing. On failure the target value stays untouched, so the fallback starts from a clean value. If the macro is already `Stopped()`, I skip the shortcut entirely, so stop handling keeps going through the continuations as before.

While I'm in `LiteralText`, I'll take the body as a `std::string_view` over the input. Stripping the quotes with `substr` then no longer copies the whole literal, and that string is probably cheap to view this way. This needs the `<string_view>` include.

Tests should cover the following:
- Integer, float and string literal arguments, including `\"`, `\\` and CR LF inside strings, in both immediate and deferred argument positions.
- Negative integer and negative float arguments.
- A minus before a string literal, which must behave as before.
- Parenthesised literals and ordinary expressions as arguments.
- Calls made after the macro has stopped.

In each case the result must match what the continuation path produced before.